When the data folder is prepared, a new settings table is created empty and gets its single default record only in a separate later step. If that later step fails or is cut short, the table is left without its record. A new settings table should always come with its default record, written together with the table itself, so it is never found empty.

Today PrepareDataFolder creates each missing table through TTable::CreateTable, which commits only the CREATE. For the settings table, GiveSettingsTheirRecord then reopens it, counts records, takes a write lock, counts again in case another copy wrote one, and inserts the default colour. A second copy of the program can find the table between those two steps, and a start cut short leaves the table empty. Patching up afterwards needs that repair and recount logic. I would rather put the first records into the same transaction as the CREATE, so no reader ever sees the table without them.

So I overload CreateTable on the connection to take the records, as value lists in field order. The existing two-argument form forwards with an empty list. Each record becomes a prepared INSERT before COMMIT, and any failure goes through the same fail path. The declaration also gets CannotRead, for the reading side, which is probably changing in the table's constructor. PrepareDataFolder then works on a TSqliteConnection directly, and keeps its catch for a table made at the same moment by another copy. A test should run two copies at once on an empty folder and check that the settings table ends up with exactly one record.